Over the TCP client link, received lines move slowly. The carrier reports activity only when it sends a line, so a burst of incoming lines is taken at the slow quiet-link tick instead of the fast 5 ms one. The link should stay on the fast tick whenever lines come in, not only when they go out, so that replies flow promptly.

Right now `LineCarrier::pump()` calls `takeReceived()`, which moves complete lines from `inbox_` into the queue, and ignores whether anything happened. It returns true only when it writes an outgoing line. The caller in `pumpClient` picks the 5 ms sleep from that result, so a link that only receives stays on the 10 ms tick. I'll have `takeReceived()` return whether at least one line was actually queued. That is counted after `AddString` succeeds, so a line refused by a full queue does not count. `pump()` then returns that flag on the early exits, when not connected or with nothing to send, and true after a write.

Returning true whenever bytes merely arrive is wrong. A partial prompt would then keep the fast tick going with no line delivered. Keeping a quiet link at 10 ms matters, because time-outs are counted in ticks. The header comment needs updating to say "came in or went out". The simulator's 5 ms flush goes with this. A test should pin down three cases: pump reports true for an incoming line with nothing outgoing, false for a partial line only, and false when the queue is full.